The source files don't match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently, including the case-insensitive directory lookup in resolvePath. Bring these files into line with the formatter so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In resolvePath, when a path component doesn't exist as written, the code lists the parent directory with QDir::entryList and matches the name case-insensitively. It asks for all entries, hidden and system ones included, without . and .., sorted by name. The call is split with its flags hanging under the argument list, and that is not how the formatter breaks it. I'll let the break fall right after entryList( and keep the flag expression and QDir::Name together on one continuation line. The filters, the sort order and the comparison loop stay exactly as they are. This is a layout-only change.

The same formatting pass also touches stream chains in test data rows, a template declaration and a long condition elsewhere, and I'll apply it consistently there. The existing lookup tests should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards.